Format registration depends on static initialisers in each format unit, and a pointer in the I/O startup unit exists only to drag those units into the link. This breaks easily: a unit the linker leaves out means its format silently cannot be read. Programs should register the built-in formats explicitly and in a predictable order, once, before the toolkit starts.

Right now IOStartup holds a [[gnu::used]] function pointer to PxInstallBuiltInFormats. Its only job is to pull the format table, and through it every format unit, into any program that links the I/O unit. Most units then install their reader and writer from their own static initialisation, through TPxBuiltInFormatRegistration. That relies on link behaviour and on the order of static initialisation. I want a single explicit path instead: PxInstallBuiltInFormats, declared in FormatTable.h, calls every format's install function. So I remove the anchor pointer and the registration struct, and update the FileFormats comment and the album InstallImageFormats comment to describe that.

Once that is done, every executable has to make the call itself. In this tool's main I include FormatTable.h and call imaging::PxInstallBuiltInFormats() right before imaging::PxInitialize(). The crash filter and error mode still come first, and the Watch thread still starts afterward. The other tools and the benchmark get the same call. Any format unit that still registers through TPxBuiltInFormatRegistration will stop compiling, so I need to check each one. A test should confirm that a program which never makes the call reports "cannot read" cleanly, and that after the call, for example, a GIF file loads.